The test fixture that runs the shipped settings lets the library write its log into the data folder of whoever runs the tests. Now that a missing XDG data folder gets created, that can leave folders in a real home directory. Tests should keep every log inside their own temporary folder.

The fixture for the shipped program folder switches the process to the virtual clock and copies setting.cfg, the two firmware images and firmware_images.txt into a temporary folder. It leaves the environment alone. The shipped settings probably send the log to the user's data folder. The platform code chooses that folder from APPDATA, then from the XDG variables or HOME. It now also creates a missing XDG data folder level by level, with mode 0700, and it skips that step when APPDATA is set and non-empty or when the folder is not absolute. So a test run on a fresh account can create ~/.local/share and log folders under the developer's own home.

The simplest fix is to point APPDATA at the fixture's temporary folder in the constructor, before anything reads it. I use setenv with overwrite set, so a developer's own APPDATA cannot leak in, and I include stdlib.h for it. Unsetting the variable would be the wrong choice, because that leads straight into the XDG branch. I am not restoring the variable afterwards, since the init tests already set it per test. A test should confirm that the log ends up under the temporary folder and that nothing is written to the runner's home.